When the table file fills up partway through an import, for example because the disk is full, the program ends instead of reporting the problem. Such an import should stop cleanly and say plainly that it was aborted and rolled back, so nothing from the file was imported. Its result should show that nothing was added or corrected, and the table should hold exactly what it held before.

Right now zapiszLinie calls tx->commit() bare in two places. One is in the error branch after the komunikat has been built, just before the stan is set to Przerwany. The other is at the end, on success. If the store cannot commit, as with SQLite on a full disk or a table file capped by max_page_count, commit throws a StoreError that nothing catches, and the program dies. By that point SQLite has already rolled the whole transaction back on its own. So there is nothing left to undo, and the honest message is simply that nothing went in. I'll put a small helper around the commit, catch StoreError there, and append a note that the import was aborted and rolled back with nothing imported, plus e.message(). If a komunikat already exists from the line-level failure, the note goes after it on a new line. The helper also sets stan to Przerwany and zeroes dodane and poprawione, because those counts no longer describe the table.

Order matters here. The success path has to set Wykonany before the commit attempt, so that a failed commit overrides it rather than being overwritten. For the test, I'll cap max_page_count just above the current page count and import a few thousand long rows. The test should check that the result is Przerwany with zero counts, that the text contains "niczego nie zaimportowano", that the trips are unchanged once the cap is lifted, and that the file still exists.